The headless launcher program test works but is hard to read and maintain. It starts the Launcher with its own fork/exec code, even though the project already has a helper for starting processes. Each run's exit status, standard output and standard error are checked in three separate statements. Its error tables use ad-hoc row structs, and it locks the update server's log by hand in several places. I want the same coverage, with the same messages, statuses and folder checks, in a shorter test. A failure should print the whole run (status, output and error) at once.

Today `Start` opens out.txt and err.txt itself, builds an argv, forks, and in the child calls chdir, dup2 and execv. It limits itself to exec-safe calls because the test runs server threads. That is a second process launcher living inside a test, and it pulls in fcntl.h and unistd.h. The project already has `platform::StartProcess` in platform/process.h, which takes a program, arguments, a working folder and an out-parameter for the id. I would rather use it than keep a private fork path.

`StartProcess` has no way to redirect output to files, so I run `/bin/sh -c 'exec "$0" "$@" >out.txt 2>err.txt'` with the Launcher path as `$0` and the test's arguments after it. Because of `exec`, the shell replaces itself with the Launcher. The pid I get back is therefore the Launcher's own. That matters for the Ctrl-C test, where the signal has to reach the Launcher. It also matters for `Child(...).Wait(kSlow)`, which must see the Launcher's status and not a shell's. The relative redirections land in the temporary folder because that folder is the working directory I pass. Quoting `"$0"` and `"$@"` keeps paths and arguments with spaces intact. If `StartProcess` fails, I record it with EXPECT_TRUE and return -1. Whether `Child(-1)` behaves sensibly in that case still needs a look.

For the assertions, I give `Outcome` a `PrintTo` and compare whole runs with `FieldsAre(status, out, err)`, using `_` where a field does not matter. `Outcome` stays a plain aggregate of three public members. A friend function does not change that, so structured binding, and hence `FieldsAre`, works. A mismatch then shows all three fields, which the separate EXPECTs with `<< run.err` only partly did. The row structs become arrays of pairs and tuples, unpacked with structured bindings. In the errors test I drop the separate "what" label and use the expected message itself as the SCOPED_TRACE.

The log reads repeat the same lock-then-inspect pattern. I'd add a `TakeLog()` that swaps out the lines under the mutex. Calling it before the resumed repair takes over from the old clear. Calling it afterwards hands the matcher a copy, so the lock is no longer held while gtest formats a failure.

A few constructions get shorter, and each needs checking against its declaration. `LauncherServerConfig` built with designated initializers must name trailer, games and groups in their declared order. `Faults{.blockDelay = ...}` must match the field's name. The classic game is now built as `Game(platform::Utf8ToAnsi("经典版"), "Classic")` instead of patching `classic.name` afterwards. I need to confirm that this file's `Game` stores the name as given and does not convert it a second time. sys/mount.h stays, since the disk-space test still mounts a small file system.

Nothing the tests pin down should move. That covers status 0 and an empty error for --help; status 2 with empty output and the named cause for each wrong command line; status 1 and the UTF-8 list for verify; and the repair summary regex. It also covers the lock refusal, 130 on Ctrl-C with a kept part, resuming with a `bytes=N-` range request, and the disk-space refusal with no request for b.pak in the log. Running the whole suite, the Ctrl-C case in particular, confirms the shell handoff keeps signals and statuses exact.